Context menus (the bookings grid menu, the category tree's popup, and any other popup under a window) currently get letters forced onto every entry. These popups are worked with the arrow keys, so the letters are unwanted there. They should stay plain, while menu bars keep full letter coverage.

Right now keepAcceleratorsUniqueIn walks every QMenuBar below the root and also every QMenu that isn't one of Qt's own, and calls keep on each. On top of that, BookingsTab::showGridMenu and the CategoryPanel constructor call keepAcceleratorsUnique on their popups directly. So every popup entry ends up with a letter; the test even checks that the tree's book-entry action gets "a". For menus opened with the menu key or a right click and then moved through with the arrows, that is wrong. I'll drop the QMenu pass from keepAcceleratorsUniqueIn, so it only covers menu bars, and update its header comment. I'll also remove the two direct calls and the keyboard.h includes that only served them. Menus inside a bar probably still get letters through keep(bar).

The test still needs to check popups, but a popup entry without a letter is no longer a fault. Two entries sharing a letter still is. Rather than write a second checker, I'll give faultsOf and acceleratorFaults(QMenu*) a defaulted everyEntry parameter and pass it down into submenus, so existing callers behave as before. The test calls acceleratorFaults(m, false) for menus outside the bar and drops the assertion about the letter "a".